The focus test and the crane-file round-trip test each build their .kran test file themselves. Each inserts the same Tadano crane row and exports it with its own copied code. The copies can drift apart. Both tests should get the crane file from one shared helper, so changing the fixture crane means editing one place.

Today the focus test's SetUp inserts a kran row with InsertKranRow and calls cKran::ExportCraneChecked. It uses the same values as the round-trip test's protected WriteCraneFile member: "{ABC}", Tadano, title "AC", 12.5, 40, the colours, and the measurements string. The member is tied to its fixture through main->Database, so the other test cannot call it. I am moving it into the shared test header next to QuotedKranRow as an inline free function. It takes the sqlite_db, path, measurements and an optional title defaulting to "AC". The header then needs app/qeltools.h, crane/ckran.h and QString.

Because the helper uses ASSERT_TRUE, it returns void. Both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed export still stops the test. In the focus test this also drops includes it only needed for the inline code: qeltools, ckran, and QMdiSubWindow, which looks unused there. A separate header loses its end_modal include, which I should check nothing relies on. The existing round-trip tests keep covering the helper. This includes the long-title case, which still passes its title through.